Hovering the notes area of a task row whose notes are enormous (megabytes of text) makes the tooltip code lay out or hand over the whole text, which stalls the window. The tooltip should show just the beginning of such notes, marked as cut off, without splitting a character.

TDTaskRowToolTip, for a point inside layout.noteFrame, returns facts.notes whole if it contains a newline. Otherwise it calls noteHeightAtWidth on the full text to decide whether the note is cut. For very long notes both paths are costly. Measuring megabytes of text stalls the window, and so does passing that much text to a tooltip. No screen can show that much anyway, so I check the length before either path. Past a fixed limit of 4000 UTF-16 units I return only the start plus an ellipsis (U+2026) and skip the measuring entirely. Such a note is surely cut, so the tooltip is still wanted.

The edge case is the cut point. If the last kept unit is a high surrogate, left() would split an emoji pair. In that case I keep one unit fewer. The test should repeat both plain words and an emoji-plus-letter unit many times. It should check that the tip is short, is a prefix of the notes before the ellipsis, ends in U+2026, and never ends on a high surrogate.